On a PostgreSQL site where every user signs in as themselves, the store cannot issue a verified withdrawal request. The issue has to lower the store's stock, raise the receiving department's stock, record the movements, optionally turn the unissued rest into a new pending request, and mark the request processed. A clerk's own sign-in should not be able to touch those tables freely. Clerks with the issue right at the request's store should be able to issue exactly as on any other site, and the server itself should refuse anyone or anything else.

Today the set-up for a site where each user signs in as themselves runs in this order: it creates a role per site right, then the identity statements, the request rules, the audit and the privileges. Nothing in it covers the store's issue. The program's issue writes straight into the stock table, the movement table and the request table under the clerk's connection. Under one-role-per-user, the clerk's role probably cannot make those writes. Even if it could, the server would have no way to hold the clerk to what the request actually asks.

Granting the issue role write access to the stock and movement tables would be the short road. It would also let a clerk set any store's on-hand to anything. Instead I want one function, owned by the site's owner and running as that owner, that does the whole issue. Execute on it is revoked from PUBLIC and granted only to the issue right's role, through the existing role-name helpers. Its statements go in a new block of DDL between the request rules and the audit, so the audit and privilege statements that follow still apply.

The function's checks on the clerk and the request come before any write. It needs a current clerk who has the issue right. The request must exist with every row verified and no status yet. Its store must be one of the clerk's own locations. A remainder number, if given, must not already be in use. The lines arrive as JSON with line number, item and issue quantity. For each one I sum what the request asks for that item and take the cost, retail flag and ADS flag. I refuse the line if the item is not in the request, or if the issue is null, negative, or above the request. Most refusal texts say "nothing was issued" or "permission denied", and most carry SQLSTATE 42501, so the program and the tests can tell them from a faulty statement.

Stock is lowered with a guard that the store holds at least the issue. The row count tells me whether it did, so stock never goes below what the store has. The receiving department's row is raised, with its last delivery date and quantity. Every line gets a movement row, even one issued at zero, as the program writes it. Where a remainder number is given and a line falls short, that line's rest becomes a new request row with the same store, target and requester, and the remarks cut to 255 characters. At the end all rows of the request get status P, the process time, and the clerk as ProcessBy.

On the program side, the issue order needs a switch to go through the server. The dialog sets it when the current user signs in as themselves. That path still checks on-hand first, so a short line is reported the usual way. It also still draws the remainder number in the same transaction, then calls the function with the lines as compact JSON and a typed null when there is no remainder. The rule refusal test's pattern also has to accept "nothing was issued".

The tests should pin down both sides. As refusals: a user without the issue right, a clerk asking more than the request holds, and an unverified request with an empty line list. As success: a clerk issuing one line short with a remainder. Afterwards the request reads P by that clerk, there is one movement per line recorded under the clerk, and the remainder request holds the shortfall for the same target.